The area-code refinement of "Comparar DDD" is tied to the local phone.dat file. It stats that file's path to decide whether its cached names and area keys are stale. The phone book is moving to a storage abstraction that may not be a plain local file, for example a store shared between desks. The matcher therefore needs to work with any store. It must still notice when the phone book changes, whether it is replaced from outside, edited by this program, or changed by another desk.

Right now AreaCodeMatch::reloadIfChanged takes a PhoneBookFile. It calls ::stat on phones.path() and builds an Identity from the inode, size and mtime seconds and nanoseconds, plus the record count. If stat fails, those fields keep their defaults. If the result equals m_loaded, nothing is reread. The check is throttled: it runs at most once per RecheckInterval, so a call log does not stat phone.dat on every line. This only works while the store is a local file. It also misses a file moved onto another device with the same inode, and it ignores the program's own change counter. So a write that lands within the same mtime granularity and keeps the same size could go unseen.

I'll have refine and reloadIfChanged take a PhoneBookStore instead. The Identity becomes an opaque stamp from the store's outsideStamp(), plus changeCount() and the record count. PhoneBookFile builds that stamp from dev, inode, size and mtime. A non-file store can return whatever describes outside changes for it, or nothing. The stat code and <sys/stat.h> move out of this file, and so does the PhoneBookFile include. I'm using a byte blob rather than typed fields because typed fields would force file concepts onto every store. PhoneSearch::follows should switch to the same pair for consistency. The Identity default stamp is "-" so that an empty stamp, meaning stat failed or there is no outside identity, never equals "nothing loaded". Tests should pin down three cases: a reload after a bumped change count with identical file metadata, a reload after replacing phone.dat, and no reread while stamp, count and records stay equal.